The settings pages and their tests do not follow one formatting style. Many one-statement `if` bodies sit alone on the next line without braces, and some statements and test helpers run past the line width that the rest of the code keeps to. In one test file the includes are also out of alphabetical order. I want these files to match the project's formatting rules: short guarded statements on one line, long lines wrapped, includes sorted. Behaviour must not change at all. The point is cleaner reviews and no formatting noise in future changes.

In the "other settings" page, every short guard has its body on its own line with no braces. That includes `stepWrapped`'s two range checks, the early return in `setSwitches`, the `m_sound` check in `childClicked`, `restoreMenuSounds`, and the `orientation_switch` lookup in `onShow`. The `for` loop in `onShow` over the three checkbox pairs also puts most of its initializer list on the loop header line. The GPS and routing setup pages follow the same pattern, and the tests have a few over-long calls. None of this is wrong. It just does not match the style the project is settling on, which is probably set by formatter settings rather than chosen by hand.

I want to run the formatter over the affected files instead of hand-editing selected lines, so that the result is reproducible and the next run leaves them alone. I considered the other consistent choice, adding braces around every single-statement body. I rejected it because the files are already written brace-less, and collapsing the bodies onto one line keeps them compact without changing any statement. Long expressions get broken after `=` or after the `:` of a range-for. Those break points are the formatter's choice, so I accept them as they come.

The tricky spots are the unbraced control structures whose body is itself a statement with a body. In `onShow`, the range-for's body is an `if`, which in turn guards `setChecked`. Moving the `if` and its call onto one line must leave the loop still owning exactly that one `if`, and it does. In the GPS page, `if (m_fixedPort)` has a nested `if` as its body. The formatter keeps the outer `if` on its own line and only joins the inner one, and nesting stays as before. I also check that no `else` is affected anywhere. The `childClicked` chain keeps its braces, so its branches are unchanged. The include swap in the test file moves `core/VirtualFs.h` below `core/ValueFormat.h`. That should be harmless, but I need to confirm that no header depends on being included first.

No new tests are needed, because nothing observable changes. The existing page tests should still pass unmodified: wrapped values, checkbox states, routing slider clamping, and GPS port labels. A formatting check over the touched files should report no further differences.